Loading the SDK immediately starts a background thread that waits about a second and then loads the engine library. This happens even in processes that never log in, and the delay is a guess. The host application should decide when warm-up begins, through an exported `callSdkPrewarm` call. Fetching the server should still start loading at once. Each process should load the engine only once.

Right now a static constructor calls `enginePreload(1000)`. That sets `preloadStarted` and starts a detached thread. The thread waits on `cv` for up to `delayMs`, stops early if `hurry` or `tried` becomes true, and then calls `table(true)`. `getServerIp` calls `enginePreload(0)` to set `hurry` and wake the thread early. So every process that loads the library gets a thread and a timer at load time. The timer exists only to stay out of the way of the first window, and that is a host concern I cannot know from inside the library. The better approach is to stop starting anything on our own and expose a plain C entry point, `callSdkPrewarm`, that the host calls when it suits.

Once there is no delay, `cv`, `hurry` and the timed wait serve no purpose. `enginePreload` becomes a one-shot: under `l.m` it returns if `preloadStarted` or `tried` is set, and otherwise it marks the preload as started and detaches a thread that only calls `table(true)`. The `tried` check means a prewarm that arrives after a login has already loaded the engine starts no thread at all. If a login races with the preload thread, the `loading` mutex should serialize the loads, but I need to confirm that in `table`. `getServerIp` keeps calling `enginePreload` so that it starts loading without waiting. The header comment needs the new signature. Host code that relied on the automatic warm-up needs a look.

Tests should check three things. Repeated calls start exactly one load. A call after `tried` is set does nothing. A call from `getServerIp` alone still causes the engine to load.